Opening a search hit or a pasted link runs the entity request and its related list on the UI thread. The window freezes until the service answers. Opening an entity should run in the background, like other long work, while keeping the existing status, error and announcement behaviour.

Right now open_search_result_details and open_pasted_link set the loading status and then call open_search_result or open_link_target directly while holding a read lock on app.state. When that returns, they call show_details, which presumably also fetches the related list itself. All of this blocks the UI. Both handlers repeat the same error/show/present/announce tail, so I'll pull that into one open_entity that takes a fetch callback working on a RequestContext. It begins an activity (which can refuse, for example while one is already running). Through run_step it fetches the entity and the first related page on the worker. The UI continuation then shows it, or shows the error.

The related page has to be read on the worker too. So show_details now takes an OpenedEntity (the entity plus the first page of related results) instead of fetching. with_related skips a blank related_path, and it leaves the list empty when that fetch fails, because the entity alone is still worth showing. Any other callers of show_details need updating. The announce flag lets a caller skip saying "Loading data..." at the start. Tests should cover a failed related fetch still showing the entity, and a failed entity fetch showing the error without any details.